The project's C++ sources are not consistently formatted. In the ledger benchmark, several statements run past the column limit, trailing comments sit three spaces after the code instead of two, and the includes are not in the order the formatter expects. The other sources have the same kinds of drift. As a result, running the formatter over the tree rewrites many files, and every unrelated change then carries formatting noise. The files should be exactly what the formatter produces, so that a format check passes and diffs show only real edits. Behaviour and output must not change.

The benchmark program connects to the store, builds the ledger page or runs the ledger SQL directly, and repeats the run to measure time and memory. It then prints a summary line and, when the page is used, the totals. Its logic is fine. Its layout is not what the formatter produces.

The `show` call for "latest date up to a month" is one long line. The statement that streams the timing summary is wrapped at other points than the formatter's. A few trailing comments are separated from the code by three spaces. In the include block, "registers/ledger_page.h" is sorted among the other project headers. The formatter treats it as the file's main header, probably because of its name, so it wants that header alone at the very top. It also wants the Qt and standard headers as one block with no blank line between them.

I will take the formatter's output as it is and not hand-tune it. Anything I adjust by hand would come undone on the next run. That is why the timing summary gets re-wrapped at the points the formatter picks, even though the old breaks read a little more naturally. It is also why the long `show` call is split after its label argument. The other sources that drift get the same treatment: the sample tax invoice's `PartyBlock` initialisers become one argument per line, the batch-print error strings and lambdas are wrapped, and the ledger page's include order and long `HintButton` calls are fixed. Doing every file at once means the tree reaches a state where the formatter changes nothing.

Only layout changes, but a few points need checking. Moving "registers/ledger_page.h" ahead of the Qt headers means it must compile on its own, without QApplication or the other Qt headers being included first. I expect that holds; if it doesn't, the header should get its own includes. Re-wrapping the output stream must leave every string literal and every `<<` operand in the same order. The printed summary line is what people compare between runs, and even a lost space would show up there. The trailing comments carry meaning, such as "the first run warms the caches" and "the old rows go, the new ones come", so only the spacing before them may change.

The Korean string literals in the other files need the same care. Breaking a `QStringLiteral(...).arg(path)` chain across lines must not touch the text inside the literal. Some of those literals are longer than the column limit, and the formatter does not split string literals. I will make sure it is not configured to break them, which would change user-visible messages.

To verify, I will build everything, then run the formatter again and expect zero changes. Then I will run the benchmark in its SQL-dump mode and in one timing mode under the offscreen platform. The dumped SQL and the shape of the summary and totals lines should match what they were before, apart from the timing and memory figures. The existing tests that use the sample tax invoice should still pass, and its supply, tax and total figures should be unchanged, since only the layout of the initialisers moves.